The Help menu sits at the right end of the main menu bar, but it does not act like one of the bar's menus. Pressing the left or right arrow keys from the other menus never reaches it, and screen readers do not list it with them. The Help menu should stay at the right edge, but as a normal member of the same menu bar. Keyboard and assistive-technology users need to reach it the same way as the rest, and it should stay in place when its title is translated or the window is resized.

At present the MainMenu constructor makes a second QMenuBar, helpBar, as a child of the real bar. For the Help position it adds the menu to that bar, then sets helpBar as the corner widget at Qt::TopRightCorner. That keeps Help at the right, but the menu belongs to a separate menu bar. The main bar's arrow-key movement and its accessibility tree probably stop at its own menus, so Help is cut off. A nested bar in a corner slot is also laid out apart from the main bar, which is fragile when a retitle changes the width of the Help title.

Qt already supports a right-aligned help menu in one bar. When the style hint SH_DrawMenuBarSeparator is non-zero, QMenuBar puts every menu after a separator action against the right edge. So I add one separator before the Help menu and add Help to the bar like every other menu. I turn the hint on with a small QProxyStyle subclass that returns 1 for that hint and passes everything else to the base. Changing the application style or a stylesheet would be more intrusive, and keeping the corner widget would not fix navigation.

The style's lifetime needs care. QWidget::setStyle does not take ownership, and the comment on the style notes that the window deletes the bar before the MainMenu. So I parent the style to the MainMenu QObject, which outlives the bar and then deletes the style. The bar's layout code already accounts for the separator, so resizes and retitles need nothing extra. The header comment on the constructor should be reworded to describe the new arrangement. topLevel_ still records Help at ui::HelpMenuPosition, so retitling keeps working.

A test should check that the bar's actions include a separator directly before the Help menu's action. It should also check that the Help menu belongs to the bar itself and that no corner widget is set. If possible, it should check that the Help action's geometry ends at the bar's right edge after a resize and after a retitle.